Reading from a movie file cannot be interrupted. When a script asks for many frames, or for a long range of a large movie, pressing Ctrl+C does nothing until the whole read has finished, which on a slow or failing drive can take minutes. Users should get a KeyboardInterrupt promptly, between frames. Separately, there is no way to get a range of a movie back as a Python bytes object without holding the data twice, once in a buffer and once in its copy. Add a `read_bytes(offset, end)` method that returns the range directly, clipped to the movie, with the same refused-frame errors.

Today `readFrames` releases the GIL once and loops over every wanted frame inside that single released block. It records the first refused frame in `refused` and raises the OSError only after the block ends. `readInto` does the same with one `readAt` call covering the whole expected span. While the GIL is released, Python's signal handler can only set a flag. Nothing calls `PyErr_CheckSignals` until control returns to the interpreter, so Ctrl+C has no effect until the entire request is done.

The fix is to check signals between frames while holding the GIL. In `readFrames` I move the `gil_scoped_release` inside the loop so that it wraps each `readAt` alone. I then compare the result against `frameBytes` and raise right away with the frame number, then check for signals. A small static helper, `stopOnSignal`, calls `PyErr_CheckSignals` and throws `py::error_already_set` if it is nonzero, which makes pybind11 propagate the KeyboardInterrupt. The `refused` sentinel is no longer needed, because the error is raised in the loop. Taking and dropping the GIL once per frame has some cost, but a frame is a large read and the overhead is small next to it. Checking after each frame is also about as often as is useful.

For the byte-range path I factor out a private `readRange(movie, offset, out, count)`. It reads in pieces that end at frame boundaries: each piece is `min(count - done, frameBytes - at % frameBytes)`. The first piece can therefore be partial when `offset` is not frame-aligned, and the next pieces are whole frames except the last, which `count - done` can cut short. A short read still means a refused frame, and the reported frame is `(at + got) / frameBytes`, the same way it is computed now. `readInto` becomes a call to `readRange` followed by `return expected`. Its clipping is unchanged, so a read past the end still returns 0.

The new `readBytes(offset, end)` clips `end` to `size`, treats `offset >= end` as an empty range, and refuses counts above `PY_SSIZE_T_MAX` with OverflowError. It allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, count)`. A null result is turned into `error_already_set`, which covers MemoryError. It then fills that object in place through `PyBytes_AS_STRING`. This avoids reading into a `std::string` or vector and copying it, which would double peak memory for a whole movie. Writing into a bytes object is only allowed before anyone else holds a reference to it. Here the object is local until it is returned, and the GIL is released only around `readAt`, with no Python code touching the object in between. If `readRange` throws, `result` is dropped and the partial object is freed.

The method must also be registered in the module as `read_bytes`. The Python layer probably wraps `MovieFile`, so that wrapper needs a look to decide whether to expose the method or to route whole-file reads through it instead of `read_into` plus a copy. Any type stubs or documentation for the extension probably need the new method as well.

Tests should cover several things. `read_bytes` should match `read_into` for aligned, unaligned and frame-straddling ranges. It should return empty bytes when `offset >= end` or when `offset` is past the size, and clip an `end` beyond the size. A refused frame in the middle of a range should raise OSError naming that frame, for both the byte path and `read_frames`. For interruption, a test can install a signal handler that raises, or send SIGINT from a timer during a long read on a slow fake drive, and assert that KeyboardInterrupt arrives before the read completes.